Two transcript sinks, one for JSON lines and one for the human-readable format, are near-identical copies. Each holds a stream and writes one line per event, then a newline, then a flush. The only difference is how an event becomes text. I want that duplication gone, so that a fix to how lines are written, or a new line format, touches one place. Output must stay exactly the same for both formats.

Right now JsonlTranscript and HumanTranscript each store an std::ostream reference and implement Write the same way. Each writes a string, then '\n', then flushes. JsonlTranscript gets its string from Dump(event) and HumanTranscript gets it from HumanLine(event). MakeTranscript picks HumanTranscript for TranscriptFormat::kHuman and JsonlTranscript otherwise. The whole difference between the two classes is that one function call. I will merge them into a single sink that takes the stream plus a conversion function. Dump and HumanLine both take a const Event& and return std::string, so a plain function pointer is enough. A std::function or a template would add nothing here, and a virtual hook would just rebuild the two subclasses.

MakeTranscript then picks the pointer with the same test as before: HumanLine for kHuman, Dump for every other format. HumanLine is declared later in the file, so I still need to check that a declaration is visible where MakeTranscript takes its address. The existing call inside HumanTranscript suggests one is, probably in the header. A test should write a few events through each format and check the bytes. JSONL lines must match Dump, including the replace error handling for bad UTF-8. Human lines must match HumanLine. Each event must end in a single newline, and the stream must be flushed after every write.